In the call-tracing and fault-injection source, several short conditionals are spread across multiple lines while the rest of the project keeps such one-liners on a single line. These are in the fault-spec parser, the per-name call counter and the debug-output trimming. The inconsistency makes these spots harder to scan and adds noise to future reviews. Restyle them to match the house convention without changing behaviour.

Three places use a braceless if or if/else with each branch on its own line. The first is the suffix loop in parseEnvironmentFaults, which reads '*' into count, '@' into skip, and stops on anything else. The second is the count bump in traceCall, which emplaces 1 for a new name or increments the existing entry. The third is the trim in recordDebugOutput, which erases the oldest kRecordLimit / 2 entries once the vector reaches kRecordLimit. I want each condition and its statement on one line, with else branches joined up the same way. The conditions, the strtol calls with base 10 and the erase range stay exactly as they are. This is purely a formatting pass.

I considered adding braces instead, but the goal is consistency with the compact single-line style, and braces would make these blocks longer rather than shorter. The risk with collapsing braceless branches is an else attaching to the wrong if. Each chain here is a straight if, if / else, or if / else-if / else, so the pairing is unchanged. The debug-output line becomes long, but it is still one statement. A formatter config may need to accept short if statements on a single line, which is probably worth checking. No new test is needed. The existing tests for fault parsing, call counting and debug-output trimming should keep passing unchanged.